Opening a lesson for the first time is slow. Each reading widget on a lesson page builds its own media player as soon as the widget is constructed, and a lesson can show many readings, so the page waits on the sound system before the learner sees anything. The main window and the pronunciation frame likewise set up their players before the first screen appears. Players should come into being only when sound is actually needed. Until then, play, pause, stop and the end-of-clip handling must keep working and must not fail when no player exists.

Right now the mp3ludilo constructor creates a QMediaPlayer and connects its mediaStatusChanged signal to finite(). Everything after that assumes the player exists. ludas() reads its state directly, the pause branch of on_Ludu_clicked checks for PausedState, on_Chesu_clicked calls stop(), and finite() reads mediaStatus(). With many of these widgets on one page, the player construction is repeated for every reading. That is probably most of the cost of a lesson's first opening.

I'll move creation into a private accessor, sonludilo(). It builds the player on first call and makes the signal connection only then, so the connection can never be made twice. The member gets a nullptr default in the header, and the constructor stops initialising it. Only the path that really needs a player should call the accessor: the fresh-play branch of on_Ludu_clicked, which sets the media and plays. Every other place should check for null instead. If ludas(), the paused check, stop() and finite() went through the accessor, merely querying state or pressing stop would create a player and lose the saving. With a null check, ludas() returns false, the paused branch is skipped so play falls through to starting the clip, and stop just resets the buttons.

The same lazy pattern goes into lerbo and prononco. RegistrasLudilon now takes a callable so the shared mp3() helper gets the player on demand. lerbo also warms its player after the first paint, and its atendasAdiauon returns early when no player exists. Tests that reached into the ludilo member need to go through the accessor instead. A test should confirm that a freshly made reading widget reports not playing, survives a stop with no player, and on play loads the expected clip path and returns to the play button at end of media.